The input shape built for a layered window does not match where the desktop actually sends clicks. Faint pixels seen through a partial constant alpha count as clickable in the shape but let clicks pass through on the desktop. The shape and the host's hit testing should agree pixel for pixel.

Right now `runsOfRow` returns no runs when `content.constantAlpha` is 0. Otherwise it counts a pixel as taking the mouse whenever its alpha byte is nonzero. Its comment says that is equivalent to the product being above 0, but the desktop's rule uses integer division: alpha times constant alpha, divided by 255, must be above 0. So a pixel with alpha 1 under a constant alpha of 254 gives 0 and lets clicks through, yet lands inside a run. `showsLayeredPixelAt` already uses the exact formula, so the two disagree.

Rather than patch the formula into the run scanner as a second copy, I'm putting it in one inline predicate next to `LayeredContentView`. Both the scanner and `showsLayeredPixelAt` will call it, so they can't drift apart again. The zero-constant-alpha early return goes away because the predicate already yields false for every pixel then. The misleading comment goes too, and the header's description is updated to point at the shared rule. Any other place that tests the alpha byte alone probably needs a look as well.

Tests should pin down the rounding edge. Alpha 1 with constant 254 should be excluded, while alpha 1 with constant 255 and alpha 2 with constant 128 should be included. Constant 0 should give empty rows. A row's runs should also match per-pixel hit tests.